The option tree list has three behaviours that surprise people. Pressing on the vertical scroll bar while an item's editor is open closes the editor, so you cannot scroll to check something mid-edit. The mouse wheel over the scroll bar scrolls a different distance than over the rows. Tab and Shift+Tab stop at the last or first item and never leave the tree, so keyboard users are stuck. Scrolling with the bar should leave an open editor alone, the wheel should scroll the same amount everywhere over the list, and Tab past either end should move to the neighbouring widget.

Today COptionTreeList has Qt::StrongFocus. When the user presses on its child QScrollBar, Qt probably looks up the parent chain for a widget that accepts click focus and finds the list. The list takes the focus from the open editor, and the editor closes. The press handler also calls setFocus explicitly, so the list does not depend on Qt's click focus for its own rows. It is only the automatic focus on child presses that causes the trouble.

So I will change the policy to Qt::TabFocus. With no click focus, a press on the scroll bar leaves the focus where it is and the editor stays open, and Tab can still reach the list. The catch is the press handler. It currently bails out before setFocus for any button other than the left one, so right and middle presses on rows used to get focus only from StrongFocus. I will move setFocus(Qt::MouseFocusReason) ahead of the button check. Any press on an enabled tree still focuses the list, and only the left button goes on to hit-testing. A disabled tree still ignores the press without taking focus. Blocking focus on the scroll bar itself would probably not help, because the click-focus search would still climb to the list.

For the wheel, the scroll bar handles wheel events with its own step logic, which probably scrolls by a different amount than the list's wheelEvent. I could try to match the step values. It is simpler to install an event filter on m_scrollBar that passes Wheel events to the list's own wheelEvent and eats them. Then one piece of code decides how far to scroll, including the existing rule that scrolling happens only when the content is taller than the list.

For Tab, nextTabStop currently returns the starting item when it runs off either end, so stepFocus just refocuses the same item. I will make it return nullptr past the end. The key handler will then ask nextTabStop first and ignore the event when there is no next item, which lets Qt move focus to the next or previous widget. This is the same path already taken when the focused item is a category or Ctrl/Alt is held. When there is a next item, the handler focuses and activates it directly. stepFocus has no callers left, so it goes. The loop's guard against previousVisible returning the same row stays. A walk that reaches only categories before the end also gives nullptr, which is right, because categories are not tab stops.

Tab pressed inside an open editor probably reaches this same handler. That path needs a look, to confirm that Tab from the last item's editor now leaves the tree cleanly. The existing test for Tab inside an editor should still pass.

Tests should pin down three things. Tab walks the non-category items, and past the last item (and Shift+Tab before the first) the focus leaves the list for a neighbouring widget. Pressing and dragging on the scroll bar while an editor is open scrolls without closing the editor. A wheel event delivered to the scroll bar moves the offset as far as one delivered to the rows. The test for a disabled tree ignoring the mouse should also still hold with the reordered press handler.